Version-4 ICC profiles, such as the sRGB profile LittleCMS writes, store D50 as their media white and carry a 'chad' tag describing how the colorants were adapted to the PCS white. Today ReadColorants ignores that tag. It assumes a Bradford adaptation from the media white tag to D50, so for these profiles the white comes out as D50 instead of D65. The RGB-to-XYZ matrix is then wrong, and conversions between such a profile and ours disagree. Colorants and white should be recovered through the profile's own stated adaptation whenever it is usable.

Right now ReadColorants takes the rXYZ, gXYZ, bXYZ and wtpt elements and assumes the colorants were adapted to D50 by Bradford from the media white. It then applies the inverse of that adaptation. That fits our own version-2 profiles. A version-4 profile breaks both assumptions. Its wtpt is D50, so the inverse Bradford from D50 to D50 does nothing, and the white stays D50. Its adaptation need not be Bradford either: a plain XYZ scaling or a CAT02 matrix goes through the same tag. So the resulting RGB-to-XYZ matrix has the wrong white point whenever a LittleCMS-made profile is involved.

The cure is to trust the profile's 'chad' tag when it exists and makes sense. I will invert the nine-number sf32 matrix and push D50 through it to get the real white. The stored colorants go through the same inverse, and all four are scaled together so the white has Y = 100, which keeps the colorants summing to the white. I could instead keep Bradford and only swap in a white derived from chad. That would be wrong for any profile whose adaptation is not Bradford, and a von Kries scaling case shows this directly. Using the inverse matrix as given covers every adaptation.

A malformed tag must not make things worse than ignoring it. ChromaticAdaptationInverse will reject an element whose size is not exactly 8 + 9·4 bytes, whose type is not sf32, whose matrix will not invert, or whose inverse has non-finite entries. A matrix can also invert yet send D50 to a white with non-positive Y; a negated Y row does that. I treat that case as an unusable tag as well. In every such case the code falls back to the existing Bradford-from-wtpt path, so a version-2 profile with a broken tag reads exactly as before. The identity matrix is a legitimate tag. It leaves the colorants as stored and makes the white D50.

Elsewhere, the new signatures kSigChad and kSigSf32 are needed next to the others. The header comment for ReadColorants must describe the new behaviour. Converter tests should run LittleCMS-made version-4 wide-gamut profiles in both directions against sRGB, so the engines still agree. GetRGBToXYZMatrix probably builds on ReadColorants, so it should follow without changes of its own, but I want a test to confirm that.

Tests in the profile suite will check several things. A version-4 style profile with wtpt D50 and a Bradford chad from D65 should give the same colorants as today's version-2 reading, within 0.01. A profile whose colorants were scaled per axis, with a matching diagonal chad, should come back to the plain sRGB colorants and a D65 white. Its matrix should map full drive to about 95.05, 100, 108.90.

Each kind of unusable tag should leave the reading identical to the no-chad case, with zero tolerance: one number short, one too many, wrong type, header only, singular, all zero, and a Y-negating matrix. The size and type cases use a half-X matrix so that any accidental use would show. The identity case should yield the D50 white and the stored colorants. Finally, LittleCMS's sRGB must really carry a chad. Its matrix should match our own sRGB to within 1e-3 relative, and both should have a white near D65. To build these elements, I need small helpers that encode XYZ and sf32 elements in s15Fixed16.